The shared helper library cannot yet support the insurance disease matching window. It has no way to get the pinyin initials of a text, to build an upper-cased LIKE condition that honours the operator's "输入匹配" setting, or to check that a field holds a number within a digit limit. List views cannot be sorted by clicking a column, and text boxes cannot refuse the apostrophe. The SQL selector still raises "选择器尚不可用。" instead of offering rows. These behaviours should match what the host forms expect, so that ported screens work without local workarounds.

Right now CommFun offers ActualLen, Nvl and StrIsValid, but nothing for pinyin initials, LIKE fragments or numeric checks. Control can lay out and measure list columns, but it cannot sort them or filter keystrokes. Database::ShowSQLSelect is a stub that throws kv::Error with "选择器尚不可用。". The disease matching window needs all of these, and I would rather add them to the shared classes than have the form carry private copies.

SpellCode only wraps kv::spellCode, so the window reaches it the same way the host code does. GetLike reads the setting under KAVLOR, 公共模块\操作, 输入匹配, defaulting to "0". When the setting is "0" the pattern gets a leading % and matches anywhere; any other value matches from the start. The value is upper-cased and its apostrophes are doubled, so a name like O'Brien cannot break the quoted literal. The column is prefixed with the alias and a dot only when an alias is given. The result is the text Upper(col) Like '<lead>VALUE%', with the trailing % always there.

IntIsValid is where the edge cases live. I parse the trimmed text with one regular expression that captures an optional sign, the whole digits and the optional fraction digits. Empty text, a non-match, or a sign or dot with no digits at all is refused as "必须是数值。". For positiveOnly, I refuse a minus sign only when the value is non-zero, so "-0" passes. With allowDecimals false, I refuse only a fraction whose digits are not all zero, so "3.00" still counts as an integer. Leading zeros are stripped (keeping at least one digit) before the whole-digit count is compared with maxDigits, and a maxDigits of 0 or less means no limit. Every refusal shows a message box with the field name in front, focuses the given widget if there is one, and returns false. Parsing with QString::toLongLong would be simpler, but it cannot express these rules.

LvwSortColumn ignores a null list, a list with no model, and a column outside the model's range. It sorts descending only when the header already shows the indicator on that same column in ascending order; otherwise it sorts ascending. It then sets the indicator, sorts the model, and scrolls back to the current row so the selection stays in view. TxtCheckKeyPress takes the key by reference and, in m文本式 (the only mode so far), sets the apostrophe to 0. I use a switch so that more modes can be added later.

The throwing ShowSQLSelect stub goes away. Its replacement takes an extra vector of values to bind to [n] placeholders and shows a modal list through the message service. I am probably writing it next to that service, so this unit must no longer define it. TraceSink::statements switches from entries_ to the entries() accessor, probably because the storage behind entries_ is changing, so I should confirm that the accessor returns the same sequence.

Tests: the existing test that expects ShowSQLSelect to throw has to go. New tests should check GetLike with and without an alias, under both setting values, and with an apostrophe in the value. IntIsValid needs cases for "", "+", ".", "-0", "3.00", "3.5" with decimals off, "007" against a limit of 1, and a plain negative. LvwSortColumn needs a toggle test: a first call sorts ascending, a repeat call sorts descending, and a different column goes back to ascending. TxtCheckKeyPress should zero the apostrophe and leave other keys alone.